A type hint on a key that also has markers is applied to the wrong thing. The hint acts on the text the markers read, not on what they produce. With `port(int):env PORT`, the variable name "PORT" becomes 0 before env runs, so env has nothing to read and the real value is lost. The same goes for "float" and "bool" hints on any marker that reads its argument.

The hint should type the marker's result instead. A port read from the environment should come out as an Int. A calculated number under a "string" hint should come out as text.

Right now the parser casts a hinted scalar with `cast_typed_scalar` whenever a hint is present, even when the key carries markers. By the time `apply_markers` runs, the value is already an Int 0 instead of the string "PORT". `step_env` then reads nothing useful. The engine itself never looks at `meta.type_hint` after the steps. So nothing types the result, and the input is mangled.

The fix has two sides. In the parser, when markers will actually run and the hint is "int", "float" or "bool", the written text should stay as `cast_scalar` leaves it. "string" can still go through the typed cast, because it keeps the text as written, and that is what markers read anyway. In the engine, after all marker steps, I apply the hint to whatever the key now holds, but only for keys that have markers. Keys without markers keep their parse-time typing.

The awkward part is that `apply_markers` returns early from several steps: spam, include, random, calc and watch. A value made by `random` or `calc` under an "int" hint still needs typing. So I move steps 1 to 27 into a helper, `run_steps`, that returns whether processing ended. The caller then applies the hint either way, and only then returns if processing ended. The text-growth charge keeps its old behaviour, running only when processing did not end. Constraints (step 28) also still run only when processing did not end. Moving the `has` lambda into the helper keeps the step list unchanged. Step 14 stays conditional on the absence of Env, as before.

For the conversion itself, `apply_type_hint`:
- Under "string", an Int, Float or Bool becomes its text via `value_to_string`.
- For the other hints, only Strings are touched.
- "int" accepts an optional sign and digits only, within int64. `from_chars` accepts '-' but not '+', so I strip a leading '+' before parsing. Anything else, including an overflow, returns nullopt and the value stays a string.
- "float" uses `parse_decimal`, so it matches the parse-time reading.
- "bool" requires exactly "true" or "false".

Error texts are Strings but never read as a number or a Bool, so they pass through untouched. Secrets, non-string values, and an Int under "float" are left for the type check, which accepts that last case. I declare the function in the engine header so the documented behaviour sits next to `cast_primitive`.

Edge cases to keep in mind. A hint on a key whose markers are inactive still needs parse-time casting, which is why the parser condition includes `active_`. An env lookup that is missing and has no default stores null, and the hint must leave null alone; it does, since it is not a string. A value that fails to convert stays a String, so the later type validation reports the mismatch instead of a silent 0.

Tests should cover:
- `port(int):env PORT` with PORT set to 8080 yields Int 8080.
- With PORT unset and a default, the default is typed by the hint.
- "+42" and "-42" give Ints; a number past int64 stays a String.
- "bool" accepts only the two exact words.
- A calc result under a "string" hint becomes text.
- A random or calc key that ends processing is still typed.
- A hinted key without markers behaves exactly as before.